The tint test for the overlay window declares its own one-off struct, TintCase, at file scope only to hold a name, a given colour and an expected first stop. That struct is used by one loop in one test, and its field names lengthen the assertion enough to wrap across lines. I want the table test to stand alone with no helper type, and the expectation to read in one line. It should check exactly the same thing: the three tint stops, the opacity and the fade animation for each case.

Right now TintStopsComeFromTheColourInDeviceRGB iterates over an array of TintCase, a struct declared just before the test. Each case has a name for SCOPED_TRACE, the colour passed to applyTint, and the expected first stop, called expectedBase. The struct's comment says the other two stops are that base with alpha 0.4 and 0. Reaching through c.expectedBase three times makes the ElementsAre call break across two lines. The struct serves no other purpose in the file.

I'll change the case array to std::tuple<const char*, Color, Color> and unpack it with a structured binding into name, given and base. The brace initialisers in the table already have three members in the same order, so the rows themselves stay as they are, including the grey case with alpha 0.9 and the pattern case. The struct's field comment moves above the array, now saying that the tuple holds the colour given and the first stop. The ElementsAre line fits on one line once it reads base directly. One alternative is to keep the struct and only rename things, but the shake-detection test is moving to tuples plus structured bindings too, and I want the suites to match. This file probably needs to include <tuple>, unless it comes in through another include.

Nothing about the checks should change. Every case still gets a fresh SimDesktop and OverlayWindow, applyTint is still called with 0.25f, and the test still asserts the three stops, targetTintOpacity and Animation::fade(). The SCOPED_TRACE label stays the same too. That way a failing row can still be identified by its name.